Our GL backend ignores the VERTEXBLEND render state. Skinned geometry that carries per-vertex blend weights, such as an XYZB1 vertex, is placed using world matrix 0 alone. The weights are skipped, and World1 through World3 have no effect. So characters and other models that depend on fixed-function vertex blending come out in the wrong place. When VERTEXBLEND is 1 to 3 and the vertex supplies at least that many weights, positions, normals and clip-plane distances should mix 2 to 4 world matrices. The weights from the vertex are used, and the last matrix gets whatever weight the others leave. Rendering with blending off must stay as it is.

Today the generated vertex shader transforms every non-pretransformed vertex with one set of matrices. It uses uWorldView for the eye-space position, uNormalMatrix for the normal, and uWorld for the world position that feeds gl_ClipDistance. The program key records nothing about blending. The vertex layout already knows how many blend weights an FVF carries (blendWeightCount) and where they sit, but nothing binds them to an attribute. The extra world transforms in the device state never reach the shader.

The key needs one more small field, blendMatrices. It holds 0 when blending is off, otherwise the number of matrices, 2 to 4. BuildProgramKey sets it only when the vertex is not pretransformed, VERTEXBLEND is between 1 and 3, and the layout has at least that many weights. Pretransformed vertices never go through world matrices, so blending means nothing for them. If the vertex has fewer weights than VERTEXBLEND asks for, I fall back to the plain path. That is more predictable than reading a missing component. Other VERTEXBLEND values, such as tweening or the 0-weight mode, probably need their own handling later, so I leave them on the unblended path for now.

In the shader, the weights come in on a new attribute at location 13, after aPointSize at 12. The shader fills the first n−1 weights from aBlendWeights.xyzw, and the last one is 1 minus their sum. It then loops over n matrices and accumulates eye4, a blended world position and a blended normal. I blend precomputed world-view matrices and per-matrix normal matrices. That keeps the later projection, the half-pixel offset, the normalize step and the clip-plane code the same: they just read eye4, normal and world. The alternative is to blend the world matrices first and then multiply by the view matrix. That works for positions, but the normal would then need an inverse-transpose per vertex, which is costly and awkward in GLSL. Summing weighted transformed normals is also what fixed-function blending does in practice. The blended normal is only accumulated when the key has a normal, and normalization still follows NORMALIZENORMALS.

Other places need to change too. The uniform enum and kUniformNames gain uWorldBlend, uWorldViewBlend and uNormalBlend. The static_assert on the location count should still hold, but I'll check it. UploadUniforms has to send all four world matrices, plus each one multiplied by the view matrix, plus a normal matrix for each. I'll do this alongside the existing transform upload, so it only happens when those uniforms exist. SetUpAttributes needs a pointer for attribute::kBlendWeights, sized by the weight count clamped to 4, or disabled when there are no weights. The attribute namespace in the header gets kBlendWeights = 13.

One edge case: with XYZB1 and blending off, the weight sits in the vertex but the shader doesn't declare aBlendWeights. The attribute gets set up without being read, which is harmless. The shader must also still see the correct position and colour offsets, which the layout handles.

The test should use XYZB1 | DIFFUSE with a weight of 0.5, with lighting off and culling off, and World1 translated by +1 in x. With blending off, the quad must sit at x −1 to −0.5, using world 0 only. With VERTEXBLEND set to 1, it must shift by 0.5 to x −0.5 to 0. Sampling pixel columns on both sides of that boundary, and one further right, checks both the mixing and that the implicit last weight takes what the first one leaves.